When sub-pixel placement is off, whole-pixel glyph advances are cached by glyph, hinting and size. The size is first narrowed to a float, so two slightly different sizes that round to the same float can share one cached advance. Text at one size can then be laid out with an advance measured at another. Each distinct size should get its own advance, and advances should stay correct across arbitrary zoom levels.

Right now `whole_advance` packs a single uint64_t key. The glyph is shifted left by 33, the hint flag sits at bit 32, and the low 32 bits hold the bits of `static_cast<float>(ppem)`. Casting the double ppem to float throws away precision. Two ppem values that differ only past float precision collide, and the second lookup returns the first one's advance. Only the low 31 bits of the glyph id survive the shift, though real glyph ids are far smaller. There is no room left in 64 bits for the full double, so widening the packed integer doesn't work.

I'll replace it with a small struct key holding the glyph, the hint flag and the raw `bit_cast<uint64_t>` of the double ppem. It gets defaulted equality and a hash that mixes the glyph and hint with a golden-ratio multiplier and XORs in the ppem bits. Equality now compares the full fields, so a hash collision can only cost speed, never correctness. One edge case: `0.0` and `-0.0` have different bits and would be cached separately. That is harmless, and negative sizes shouldn't occur. A test should lay out the same glyph at two ppem values that round to the same float, then check that each gets its own cached advance. Cached layout results keyed on size may need the same look. Separately, the layout-miss benchmark's colour counter can't fit in one byte, so keys repeat after 256 rounds. I'll spread it across three colour channels.